The parallel port window cannot record a port's lines to a signal file or replay them from one, although the serial window gets this too. Users want record and replay per port. The window's record and replay buttons should come back whenever a signal file stops, including when the device itself stops it.

The parallel form today forwards DRX, CRX and show/hide updates from the PIA module. It has no hooks for the signal-file buttons that TDeviceForm probably offers. The module is gaining per-port signal files, so the form needs three overrides: StartSignalReading, StartSignalRecording and StopSignals. Each passes its own Port so A and B stay separate. I keep the form thin and let the module own the file state. That matters because the module also stops files on Reset and in its destructor, and the window must learn about those stops too. So StopSignals only asks the module to stop. The module then calls SignalFileStopped on the port's window, and the form resets the buttons from that callback rather than twice.

Without a Module, starting returns false, and stopping resets the buttons directly because no callback will ever arrive. The serial form gets the same shape without a port argument. A test should check several things. Stopping a recording saves the file and re-enables the buttons. A reset during replay also re-enables them. Port A and port B files stay separate.